Two things need fixing. The German messages "Das HEX-File konnte leider nicht erkannt werden" and "Problem bei der Checksummen-Berechnung" are copied into both the main window and the command-line tool, so the wording can drift apart. Second, the application-wide user-action event filter can still fire while the main window is being destroyed, when the window's parts may already be gone. Both front ends should show identical text, and closing the window should be safe.

Today createHistory installs a UserActionWatcher, parented to the window, as an event filter on qApp, and the destructor is defaulted. QObject deletes its children in its own destructor, which runs after the TFormMain members are destroyed. During that gap the watcher can still receive application events and reach into a half-destroyed window. I keep a pointer to the watcher in actionWatcher_ and delete it first in ~TFormMain. Deleting the watcher removes it from the window's list of children, so Qt does not double-delete it later. Another option is to remove the filter explicitly and rely on the parent to delete it. Deleting it early is simpler and ends its lifetime at a clear point.

For the messages, DecoderSession owns the session's behaviour, so static accessors there can serve both the GUI and the CLI. The checksum warning in btn_saveClick and the unrecognised warning in ApplyDecoderType both switch to these accessors, and the CLI constants are built from them. A test should check that the CLI and window texts match and that closing the window raises no watcher events.